In the Quibb assistant window, topic buttons with long titles run past the button edge and get cut off. These buttons and the "see also" link also ignore the form's font and use the application font instead. On the answer pages, a wrapped caption is centred vertically, so it sits awkwardly in its area. Long topic titles should break across lines inside their buttons, and the buttons should use the form's font. The caption on an answer page should always show the full title on one logical line and sit at the top left.

Today FillPage sets each topic button's text straight from titles_[index]. QPushButton does not word-wrap, so a long title is simply clipped at the button's width. The buttons get a style sheet, which makes them take the application's font rather than the form's, so their size on screen differs from the rest of the form. The SeeAlsoButton has the same style-sheet issue. I'll set the form's font on both explicitly after the style sheet is applied.

To wrap, I can't rely on the button itself. I'll break the title myself with a small helper that walks the string. Each time a word ends, it measures the current line with the button's font metrics. If the line is wider than the limit and there is an earlier space on the line to break at, that space becomes a newline and a new line starts after it. Only spaces change, and each becomes a newline, so turning the newlines back into spaces gives back the exact title. That matters for tests and for anything that reads the text. A single word longer than the width stays whole, since there is no break point before it on that line. A space followed by another space is not recorded as a break point, which avoids starting a line with a blank. The width I'll use is kPageWidth minus 40, leaving room for the padding and border. I'll measure with b->fontMetrics() after the font has been set, so the measurement matches what is drawn.

TopicClick currently uses topics_[button]->text() as the answer caption. Once the button text holds newlines, that caption would carry the button's line breaks. I'll take titles_[index] instead, which is already bounds-checked against answers_. The caption QLabel keeps its own word wrap for its width. I'll also align the caption to the top left so multi-line captions read naturally.

This needs nothing new in the header; the helper stays local to the file next to the existing Line and Outline helpers. Heights of the topic buttons may need a look if a title wraps to three lines, but titles today probably fit in two.

Tests should change in two ways. The paging test should compare button text with newlines replaced by spaces against QuickTipTitles. A new check should confirm that a known long title, the second one, actually wraps. It should also click that button and verify that whichever answer page opens, the memo or the label page, shows the unbroken title as its caption.